The main window exposes no arrangement or clipboard commands for card objects. The toolbar offers nothing to align, distribute or centre selected objects. The Edit menu has no cut, clipboard copy, paste, position/size, align or rotate entries. The object right-click menu and the card background right-click menu also lack cut/copy/paste and turning. Users have to nudge objects by hand and cannot move objects through the clipboard. The toolbar, the Edit menu and both context menus should offer these commands, grouped sensibly with separators. The menu-layout test should check the new arrangement.

Today the menu builder fills ToolBar1 with file, undo, delete, add-object and grid commands and stops at acShowGrid. The Edit menu goes from undo/redo through the add commands, acEditLastSelObject, acCopy/acDelete, acAllClear and acUndoCount. Popup1 has only edit, topmost and copy/delete. Popup2 has the add commands and the background commands. The test that joins action object names with spaces, with separators rendered as "|", pins exactly that layout. Once the actions exist in the action list they need placing in all four containers, and this test must match.

The toolbar gets one more separator group after acShowGrid: the three horizontal aligns, the three vertical aligns, the two distributes and acCentreOnCard. For the Edit menu I prefer submenus over nine flat align entries, so I am adding mnuAlign and mnuTurn. Each submenu's menuAction gets that object name, so namesOf reports "mnuAlign mnuTurn" as a single group. To get there, the existing addAll call must be split: one call before the submenus and one after, for acAllClear and acUndoCount. acPositionSize sits beside acEditLastSelObject, and cut/clipboard-copy/paste form their own group ahead of acCopy/acDelete. Popup1 mirrors that and adds acTurnRight/acTurnLeft. Popup2 gains a lone acPaste group, since pasting onto the background makes sense.

The handlers need the card edit context outside its anonymous namespace, so the other file renames editContext to MainEditContext. Its existing callers switch over, and I still need to check that the new command handlers are wired and the actions themselves are created. acTurn180 goes only in the turn submenu, not the popup. The test's top-level Edit check therefore only sees mnuTurn, and no trailing separator appears because the later separator is added right after the submenus.

The test should pin the complete joined string for ToolBar1, Popup1, Popup2 and menus[1]'s menu, including separator positions. That way a misplaced separator or a missing submenu object name shows up. The existing checks on texts, shortcuts, menu count and the Help menu stay as they are.